When the main-menu scene cannot be loaded at start-up, because the file is missing, unreadable, invalid JSON, or holds no JSON object, the game still goes ahead. The failure shows only as a console line, and the player is left with an empty world that has no way forward. The player should instead be told plainly that the main menu could not be loaded and the game is ending. Once that notice is closed, the game should exit cleanly without entering its main loop.

Today GameWorld::Init registers the systems, calls ShowStartScene, hides the cursor and installs the window-activate hook. ShowStartScene draws the logo splash, calls world.LoadScene(kMainMenuScene), clears the in-game flag, removes the splash camera and evicts the logo texture, all with no result. WorldCore::LoadScene prints a line and returns when the scene cannot be read. When the document is no object, it still hands it to Deserialize, which loads nothing. Either way the caller cannot tell.

I make LoadScene return whether it loaded, using document.IsObject() for the non-object case. ShowStartScene passes that result back, and it still removes the camera and the logo texture before returning so nothing leaks on failure. On failure, Init shows a message box naming kMainMenuScene under kTitle, sets startFailed, calls Quit and returns early, skipping the cursor and hook setup. A console line alone is invisible to most players, and retrying makes no sense for a missing shipped asset. The caller that runs the main loop probably needs to check StartFailed() so the loop never begins, and I still need to look at whether Quit alone stops it. A test should pin down that a missing or non-object menu scene gives false and sets StartFailed, and that a good scene leaves it false.